When Ogg data is damaged, a lacing run can keep saying a packet continues, and the Ogg reader then keeps growing the packet it is assembling with no limit. Memory should stay bounded. A packet that grows far beyond any real Vorbis header or audio packet should be treated as corrupt input.

The reader walks the lacing values of each page and appends each segment's bytes from the body into partial_. A segment of exactly 255 means the packet continues. Only a shorter segment hands partial_ to packet() and clears it. If the lacing never ends a packet, on one page or across continued pages, partial_ keeps growing for as long as the damaged stream gives it bytes. Nothing checks the size today. I want a fixed ceiling of one mebibyte. That is far above any Vorbis header or audio packet, so real streams never reach it.

I put the check right after the append and before the size < 255 test. That way even a packet that would have ended on this segment is refused once it is past the limit. The reader sets failed_ and returns, which is the same path the existing bounds check uses just above. I prefer this to truncating or resyncing, because a packet that large is damage, not data worth keeping. A test should feed pages whose lacing keeps continuing until the packet passes the ceiling, and check that the reader fails instead of delivering a packet. It should also check that a packet at or under the ceiling still comes through, since the check only fires once the size is strictly greater.